The test sources use two conventions side by side. Some test-support headers are included by bare name, such as "LocalBackendFixture.h", while everything else is included by its module path, such as "backend/...". Test helpers also spell acronyms inconsistently, for example gradientJpeg and encodeJpeg, while production names like DataURL and BaseURL keep acronyms in capitals. The goal is for the job endpoint tests to follow the project convention for both includes and acronym casing, so that the tree reads uniformly and helpers are easy to find.

This job endpoints test includes its fixture as the bare "LocalBackendFixture.h". The lines after it, like "backend/BackendErrorCategory.h" and "backend/Base64.h", are qualified by module. The test builds its input pictures with gradientJpeg, both in the fixture's submit helper and in two test bodies. One body compares the decoded data URL against gradientJpeg(64, 48). The other submits a 500 by 100 picture to provoke aspectUnsupported. The sibling test files are getting the same treatment: the fixture include becomes "backend/LocalBackendFixture.h", ScriptedBrowser gets a module prefix, and the develop helpers become HEIFGainMapFile, JPEGOptions and encodeJPEG. So this file has to move with them. Otherwise it will stop compiling once the fixture header exposes only gradientJPEG and the include path stops resolving the bare name.

I am renaming the helper itself rather than adding an alias that keeps gradientJpeg alive. An alias would leave the two spellings in place, which is the inconsistency we want to end. The module-qualified include probably needs the test include directories arranged so that "backend/" resolves to the test support folder; I still need to check that. The change is purely mechanical. Dimensions and arguments stay identical: 64×48 in submit and the data-URL check, and 500×100 for the thin picture. That means the existing assertions on the data URL prefix, mode, format and error codes keep pinning the same behaviour. No new test is needed beyond the suite building and passing unchanged.